The RFC 2104 HMAC-SHA1 construction is written out by hand in two places. The SRTP RTP transform and the libsrtp auth adapter each build the 0x36 and 0x5c pads, XOR in the key, keep pre-keyed inner and outer SHA-1 states, cleanse them, and finish the outer hash themselves. Two copies of the same key-handling code can drift apart, and each must get its cleanup right on its own. The goal is a single shared keyed HMAC-SHA1 that both places use, with the same tags as today.

Today the TSrtpRtpTransform constructor builds the padded key blocks from keys.authKey, absorbs them into the Inner_ and Outer_ TSha1 members, and cleanses the pads. The destructor cleanses Inner_ and Outer_ along with Salt_. Sign copies Inner_, feeds it the packet and the big-endian rollover counter taken from index >> 16, finalises that, then hashes the digest through a copy of Outer_. The libsrtp adapter does the same padding in HmacInit. The two copies are the whole reason for the change.

I'm moving this into a keyed THmacSha1 that both users hold. Begin returns an inner TSha1 with the key already absorbed. That lets Sign keep streaming the packet and rollover bytes straight in, with no need to build a joined buffer. Finish(inner) does the outer pass and returns a TDigest. TTag becomes that digest type so Sign's return type stays the same. I hold Hmac_ as std::optional and emplace it after the keys are derived, the same way Aes_ is handled. Once the class cleans up its own state, the destructor only needs to cleanse Salt_.

I still need to confirm THmacSha1 actually cleanses its pads and hash states, because these call sites won't do it any more. In the adapter, keyed is empty until HmacInit runs, so HmacStart has to reject a call made before init. It must not read an empty optional. A test should compare Sign's output, and the adapter's tag, with the RFC 2202 HMAC-SHA1 vectors and with tags computed before the change. It should also cover keys shorter than the 64-byte block.